When a split finishes, the files it writes, meaning the output files and the log, may still be sitting only in the operating system's cache. A power loss or crash right after a run that reported success can therefore lose lines or even whole files. On POSIX, a file the run has just created can also vanish, because its name lives in its folder's entry and that entry may not have reached the medium either. A successful split should leave every written file's data, and the name of any file it created, on the medium. A failure to do that should be reported like any other write failure.

Today PosixFile wraps a descriptor and its stat info and offers read, write and size, with nothing that pushes data to the medium. The other side expects a flush on the file: the fault tests give FakeFile a failFlushes switch and record an 'f' in its journal. They expect exactly one flush per written file, after the last line, and they expect a refused flush of the log or of an output to surface as fatal 38 on that path. So PosixFile needs to override flush() and report false when the sync fails, and the engine decides when to call it.

The flush itself is fsync on the descriptor, retried on EINTR. I only sync regular files. Outputs are already refused by lstat if they are not regular files. Inputs or other roles might be something else, and those would either ignore the sync or answer it with an error I don't want to treat as fatal. fsync on the file does not make a newly created name durable, though. Covering that means syncing the folder that holds the name. I only want to do this for files the open actually created, so in open I note, for the output role, whether lstat fails with ENOENT. If it does, the open is about to create the name, and I remember its folder from folderPart, or "." when the name has no folder part. That folder goes into PosixFile's constructor. An existing file, or an lstat failing for any other reason, leaves the folder empty and skips the folder sync. Syncing the folder on every flush would be simpler, but it does needless work for files that already existed.

Edge cases for the folder sync. If the folder cannot be opened with O_DIRECTORY, I treat it as done, since the file's own data is already synced and I can do no better. Some file systems answer fsync on a directory with EINVAL. That also counts as success. Any other error is a real failure and makes flush return false. The folder descriptor is always closed. There is a small window where the file might appear between lstat and open, so createdIn could be set for a file that already existed. The only cost of that is one extra directory sync, which is harmless.

The tests belong on the shared side. A complete split should show one 'f' as the last journal entry of each written file. A split that fails for any other reason must never flush. A refused flush on the log or on the output must give 38 with that path. The POSIX code itself mostly needs a check that a new output's flush succeeds and that an existing one never opens its folder.